On the embedded SQLite file, SCHEMA_OWNER() always returns NULL. So even the file's own owner, when it opens the file for upgrade, cannot be told apart from an ordinary log-in. That owner should be able to write what no log-in's rights allow, as a server's schema owner can, for example changing a write key once it is set or making any log-in an administrator. Ordinary sessions must still see NULL.

Today registerSqliteFunctions registers SCHEMA_OWNER as a deterministic function that always returns NULL. No user data is attached to it. openSqlite, on the upgrade path (m_upgrading), only sets m_loginName to the OS user and returns. Nothing records that this connection belongs to the file's owner. Any trigger or guard that asks SCHEMA_OWNER() therefore treats the owner like everyone else. I want the schema-side checks, such as the write-key guards and the rule that keeps an administrator, to let the owner through on the embedded engine just as they do on the server.

I'll store the owner's name on the SqliteSession as a QByteArray, schemaOwner, set only in the upgrade branch. I'll pass the session pointer as the function's user data. The function returns NULL when the name is empty and the name as text otherwise, through textFunction. Keeping the value per connection, not in a global, keeps ordinary sessions of the program returning NULL. I also have to drop SQLITE_DETERMINISTIC, because the result now depends on the connection. The session has to outlive the handle, which it probably does since the session owns it. Tests should pin down that a normal log-in gets NULL and is refused owner-only writes. They should also check that the owner's connection (--make-administrator) can promote any log-in whatever the room holds.